In the money grid, if I'm typing into a cell and then press the vertical scroll bar, the cell editor stays open and what I typed isn't committed. It should close and save the value, just like the mouse wheel already does, so edits don't silently sit in a floating editor.

The existing test already covers wheeling over the grid during an edit: the editor hides and the cell shows the formatted value "3.00". A press on the vertical scroll bar probably takes a different path. The wheel is likely handled on the grid or its viewport, while the scroll bar is a separate child widget whose mouse presses never reach that handler. So the editor stays visible and the value is never committed. I want the scroll bar press to go through the same commit-and-hide logic as the wheel, not a second copy of it. Hooking the scroll bar's press (an event filter, or its sliderPressed/actionTriggered signals) and calling the existing commit routine seems the least intrusive fix. I still need to check how the wheel case does its commit.

The test extends the same scenario. It clicks cell (3,1), types "4", and asserts the editor is visible. It then clicks near the bottom of the vertical scroll bar, away from the handle, so the press lands on the track or the arrow. After processing events it expects the editor hidden and TextMatrix(3,1) to be "4.00". This pins down that committing formats the value and writes it to the edited cell, not to whichever cell ends up under the cursor after scrolling.